For a settings file too large to examine, the check keeps only the parsed numbers, not the value texts the plug-in would find there, because those texts live in a file view that is unmapped before the check returns. The verdict and schedule forecast now work from each value's text, so for large files the texts must stay readable for as long as the check result lives.

Today ReadValuesOfLargeFile maps the file, looks up each key into string_views that point into the mapped view, and parses the integers from them. It never sets value.text, and it unmaps the view at the end, so those views would dangle anyway. ReadAtStart is about to build its texts from facts.diagnosis.values[i].text and pass them to ScheduleSettingsFrom, so large files would yield empty or dangling texts. I copy the found texts into owned std::string objects before unmapping, then point each value.text at its copy.

The owner has to be SettingsCheck, which holds facts. CheckSettingsFile returns it by value, so it moves. A plain std::array of strings as a member would move too, and short strings kept inline would change address, leaving the views dangling. So I hold the array through a unique_ptr: the heap block stays put when the check moves. It is left empty unless the outcome is TooLarge before the large file is read. A test should move a SettingsCheck for an oversized file and confirm that each value's text still reads as written, including short values.